The decoder configuration's bit-mask constants have names that read like flag values. Beside the exported parameters XPlain, YPlain, XSwapped and YSwapped, and the flag name strings, it is easy to mix them up. Each name should say plainly that it is a bit mask, without changing any value.

Right now the header defines four inline constexpr uint8_t masks in namespace ktr7, 0x04, 0x08, 0x10 and 0x20. Code all over the project uses them: kDecoderFlagNames, DecoderFlagIndex and EveryDecoderFlagListedOnce here, the Axis constants, the kFlags table in DescriptionReader, and KTR_7_SetDecoderConfiguration and KTR_7_GetDecoderConfiguration. In those functions, FlagBit(XPlain, ktr7::kDecoderXPlain) puts a parameter and a constant with almost the same name side by side. Nothing in the name says which one is the 0/1 flag and which one is the mask.

I could rename the parameters instead, but they are part of the exported API. The strings "XPlain" and the others are the library's flag names and stay as they are. So I will add a Bit suffix to the constants. Their values and order in kDecoderFlagNames stay the same. Every use has to move at the same time, including the comment in this file that names an example mask. Other references probably exist and still need a search. The static check EveryDecoderFlagListedOnce should still hold. A test should pin down the byte round-trip, so that each flag sets and reads back only its own bit.